Only a few fields of the older task-file layout have conversion tests today. The per-line arrays of an old form record (input source, min/max length, initial value, prefix, suffix, partial-read settings, leading code, auto-enter, input mark and the rest) are not checked one by one. An offset slip in any of them would quietly corrupt forms in files users open from the older format. I want a test that proves every per-line array, the line count and the current line arrive where they belong. Fields the old record never had must come through as zero.

Old files are converted through `OldFile::Convert()` into a `TaskModel`, and the existing older-layout tests cover form lines, menus, lookups, the barcode wedge and settings only in broad strokes. The form record has many per-line arrays. Most are one byte per line, but the initial value, prefix and suffix are 10 bytes per line and the leading code is 6. Each sits at an old offset that I work out from the field sizes of the old record, starting at 191 and ending with the input mark at 591, with the line count at 599 and the current line at 600. Each maps to a named new offset such as `kInputSource` or `kLeadingCode`. Nothing currently checks that every pair lines up, so a wrong width or a swapped pair in the conversion would go unnoticed.

I describe the arrays as a table of old offset, new offset and width, and fill every byte of each array in the old record with a mark taken from its old offset. The mark is offset mod 251 plus 1, so it is never zero and differs between neighbouring bytes. That catches a shift by one, a truncated array, two arrays swapped, and an array left unfilled, which would read as zero. A constant fill would miss shifts and swaps, so I avoid it. I use form 4 rather than form 0 so that the stride between form records is exercised too. The failure message names the old offset and the byte index, which tells me which array broke.

Beyond the arrays, the test pins the line count (7) and current line (3) to their new fields. It also pins that the 50-byte line texts and the check digit, which the old record lacks, read as zero in the converted form. For those two I check only their first byte, which is enough to show they were not filled from stray old bytes. The width of each array times `kFormLines` defines how far each check runs, so the loop bound follows the real line count.